The disk undo tests carry their own copies of work that other tests already own. The interrupted-run test hand-builds a half-written journal: it stats each file, drives the journal writer move by move and renames files in step. Other suites build journals in their own slightly different ways. The half-way cancel test re-proves on disk that every file sits under exactly one name with its content, which the undo's own tests should cover. I want each test here to check only what the window adds, and past runs built one shared way, so a journal format change means one update instead of many.

Today interruptedRunUndoneFromSheet builds its journal by hand. It writes three files named old0 to old2 and stats each one for st_dev and st_ino to fill a JournalMove. It opens a JournalWriter in a scoped block, renames the first two files to new0 and new1 with a recordOutcome after each, and lets the writer go out of scope without a closing record. It then checks the whole folder before opening the window. undoCancelledHalfWay, after cancelling, splits folderEntries into 3000 entries and walks every expected name. For each one it uses access() to assert that exactly one of the old name and the x- prefixed name exists, that the content matches, and that the file list holds that path.

Both tests repeat what other places already cover. The journal layout for an interrupted run is spelled out here, in the CLI history tests and in the app delegate tests. The "one file, one name, content intact" check belongs to the undo run's own tests, presumably tst_undorun. When that invariant is asserted in several places, a single behaviour change breaks several suites at once. The history and delegate tests are being moved onto a shared journal fixture, so this file should follow.

For the interrupted run I will call writeRun with the start time, three moves, two recorded outcomes and unfinished, and check that it returns a non-empty path. I assume writeRun is a thin per-test wrapper over the shared writeJournal that fills in the runs folder and m_root. The fixture names files f and g with an index, so I rename the test files to match: write f0 to f2, then rename f0 and f1 to g0 and g1 after the journal exists. That mirrors what a killed run leaves behind. The folder check before opening is no longer needed, and neither is the empty listFiles call. The expectations after the undo become f0=f0 f1=f1 f2=f2, f0 as the first native path and f1 as the second name.

One thing still needs a look. The old test recorded the real device and inode, while the CLI fixture it is replacing used made-up ones. I have to confirm that the shared fixture either records real identity or that the undo accepts what it writes. Otherwise "2 files restored." would no longer hold.

For the cancel test I will drive the check from the window's side instead of the disk's. Iterating fileList()->contentsArray(), each entry's nativePath must read back a content equal to its name from the first 'f' onward. A returned file has the plain name, probably starting with 'f'. A file still renamed carries the x- prefix, so indexOf('f') skips past it. If that read succeeds with the right content, the record sits where its file is, which is what this test is about. I count back by names starting with 'f' and keep the count of 3000 so that no record goes missing. I lose the check that the folder holds nothing extra and no file under both names. That loss is deliberate, and the comment should say that case lives in tst_undorun.

A test should pin down that the sheet restores exactly the two recorded moves and leaves f2 alone. It should check that the list shows the restored names in order, that the history marks the run Undone, and that after a cancel every listed path exists with its matching content.